The code that reads and writes EXIF blobs is private to the orientation helpers, so other parts of the project cannot create, parse or write EXIF data with the same libexif settings: unknown tags kept, the specification not enforced, maker notes untouched. Anyone else who needs EXIF would have to copy that setup and the header framing, and the copies would drift apart. I want one shared way to start an empty EXIF block, load a stored blob and write it back as a header-less blob. Resetting the orientation should behave exactly as it does today.

Today an anonymous namespace holds the ExifPtr alias, its ExifDataDeleter, and LoadExif. LoadExif creates an ExifData, sets three options (unset IGNORE_UNKNOWN_TAGS, unset FOLLOW_SPECIFICATION, set DONT_CHANGE_MAKER_NOTE), puts the six-byte "Exif\0\0" header in front of the stored bytes, and calls exif_data_load_data. ResetExifOrientation then calls exif_data_save_data inline. It strips the header, keeps the rest if the output is longer than the header, clears the vector otherwise, and frees the buffer. None of this is reachable from outside the file, so any other place that wants to build or rewrite EXIF would have to repeat the option setup and the framing.

I'll split the work into three shared entry points. The first creates an empty ExifData with the three options already applied. The second loads a stored blob and uses the first for its setup. The third saves an ExifData back to a blob without the header. Keeping empty creation separate from loading matters, because a caller writing EXIF from scratch must get the same options as one loading existing data. Otherwise a block built fresh would treat maker notes and unknown tags differently from one that was loaded. OrientationEntry and kExifHeader can stay private, since only this file uses them.

The save routine keeps the old rule exactly. Output no longer than the header, or a null buffer, gives an empty vector. Since ResetExifOrientation will assign that result straight to exif, the old clear branch happens on its own, and the comment about dropping data that cannot be written back still applies. free(out) stays unconditional, and freeing a null pointer is harmless. The byte order used for the orientation write still comes from exif_data_get_byte_order on the loaded data, so that part does not change.

Because ExifPtr and its deleter leave this file's anonymous namespace, they have to be declared in the matching header. The declarations for the three functions go there too, along with whatever libexif include they need. I still need to check whether any other file already has its own deleter or alias with the same name, which would clash once this one is exported. I also need to find code elsewhere that does its own exif_data_new setup and could switch to the shared routine.

Tests should pin down several things. Loading a blob and saving it straight back should return the same EXIF content without the header. An unknown tag and a maker note should survive that round trip. An ExifData made from scratch should save to something that loads again. ResetExifOrientation should still set orientation to 1 and keep the other tags. The empty-blob path should keep returning orientation 1, and data that fails to save should still end up as an empty vector.